The helper that writes 24-bit BMP files lives among the UI testing utilities, but a demo program also uses it to build its skin image. Non-test code should not depend on test support, so the writer needs to become a regular UI component with a neutral namespace.

Today the BMP writer sits in ui/testing/bmp_file.h under the ui_testing namespace. It provides Bmp24, BmpHeader and BmpHeaders. The decoder tests use it, and so do the dialog and updater tests, which feed it a small skin. The demo's SkinBmp also calls ui_testing::Bmp24 to produce a real skin bitmap. Shipping code ends up reaching into a testing directory. I want to move the header to ui/bmp_file.h and rename the namespace to bmp. I prefer a clean move over keeping a forwarding header in ui/testing, because a forwarding header would leave two names for the same thing.

The move touches every includer and every qualified use. This test file's Decoded helper now calls bmp::Bmp24, and the other file's using-declarations switch to bmp::. The function signatures and output stay the same, so I am not adding new tests. The existing decode tests already pin down the bytes Bmp24 produces. The build system probably also needs the file moved out of the testing target, which still needs a look.